The document class has a constructor call that asks for undo/redo on its text document, which is probably already Qt's default, and an awkwardly wrapped return in the file-bytes path. Tidy both so the class reads plainly, without changing how documents open, edit or save.

The constructor of CVelkorDoc calls setUndoRedoEnabled(true) on m_text before wiring contentsChanged to set m_bModified and emit textChanged. As far as I know, a QTextDocument has undo and redo on by default. If so, the call only restates the default and hints that something special is going on when it is not. I'll drop it rather than wrap it in a comment. The connect and its modified-flag handling stay exactly as they are. I should still check that nothing elsewhere turns undo off and relies on this call to turn it back on. FileBytes encodes PlainText with m_encoding and passes it through graph::ApplyLineEndMode with m_nLineEnd. I'll only join the split argument list onto one line, and the result stays the same.

Because nothing should change in behaviour, the document tests being added alongside are the check. They cover the detected line-end mode on load, CRLF for new documents, and switching modes before a save. They also check that unedited files in other encodings save byte for byte, and that text the file's encoding cannot hold is not lost. All of these should pass unchanged. It is probably worth one quick test that an edit to Text() can still be undone, so the reliance on the default is pinned down.